Reading a bet file lets through records whose numbers the lottery does not draw: the check on reading only asks that a record be rising two-digit numbers, blank-separated, with enough of them, and leaves the number range to a later loading check. Such a bet should be refused while reading, with the file and the record named, like any other damaged record. Every record of a large file is checked this way, so the stricter check must not slow the bulk reading. Where a lottery's rule for a zone is unknown, any lottery's bounds should still apply.

Today TBetRecordLengths::Of builds the Bets rule from the shape of the lottery's bets only. Its comment leaves "which numbers the lottery draws" to the loading check. TBetRecordCheck carries a single flag, quick. IsBet accepts a record when that flag, the decoder's answer, TFastBet's own quick flag, rising order, a length of at least rule.Pick and BlanksEveryThird all hold. Otherwise it falls back to IsWrittenOneZoneBet or an empty BetTextFault. No step compares a number against the zone's Min and Max, so a 7-of-30 file that holds 31 passes the reader.

I want the range in the rule itself. When building lengths from a lottery or from a rule, I copy a zone's Min/Max (and BackMin/BackMax) into Bets wherever the zone's range is known. An unknown zone keeps the bounds of any lottery. The check then has to test the range on the fast path as well. Sending every record to BetTextFault would be correct but far too slow. TFastBet already keeps the numbers as a bit set in bits, so I precompute a mask, outside, of the bits 0..63 the rule does not take. A number out of range is then one AND against bet.bits. Numbers above 63 cannot be bits of the quick reading, so the mask is clipped there. For a rule with a second zone, outside stays all ones and every record is read in full. The bit set cannot tell the zones apart, and two-zone files are not where the bulk of the work lies.

The blank check needs the same treatment. Rather than keep a boolean and call BlanksEveryThird per record, I build the check once per record length in a For(fileName, rule, length). It stores up to 16 little-endian words per record, with a mask of the bytes at positions where (pos % 3) == 2 and the blanks expected there. The last word is aligned to the record's end, so it may overlap the one before. A record shorter than 8 bytes, or longer than those words, falls back to the full check. For blocks I also want a period of whole words and whole records, up to 128 words, so the loop over a block can vectorize. A block whose blanks all sit in place then costs one test, and only a failing block is looked at record by record. TBetBlock gets a flag saying the reader already checked the blanks. DecodeBet can then skip them and only judge the numbers.

The decoder has to say how it read the record. I drop TFastBet::quick and add a Decode overload that returns a doubt word, zero only when the record was read the quick way with its numbers rising. The plain Decode stays for callers that don't care. The fast test becomes doubt | (bits & outside) | blanks-wrong equal to zero, plus len >= pick. Anything else goes to IsBetInFull, which I keep out of line so the bulk loop stays small. I set pick to max(rule.Pick, 1) so a rule without a known count still needs one number.

Edge cases I need to watch: a compound bet longer than a single bet, where len exceeds Pick, must pass. Records padded with trailing blanks don't fit the quick form and must still be accepted through the full reading. Out-of-order numbers must fail. The zone-unknown fallback must not reject valid bets of another lottery.

The reader test should build its lengths from real rules (TBetTextRule 7 of 1..30, and 6 of 1..33 plus 1 of 1..16) rather than bare OfZones. It should add a compound record and cases for out-of-order numbers and a number outside the lottery's range. It should check that the faulty record is named whichever way the file is read, block or single. A randomized check that block decoding agrees with the per-record IsBet would guard the period logic.